When the read job runs as a different user from the one who owns the input files, it cannot reliably tell whether a file is still being written. A growing file may then be moved half-written. Files still being written should stay for the next run, finished files should move, and the real system error should be reported.

Today ProcessFile asks ProbeWriters about each source path. If the answer is WriterState::kWriting, it reports a fixed EBUSY through HresultFromErrno and raises warning 3. That yes/no probe only works when the job may take a lease on the file. When the files belong to another user, nobody gets no lease, so a file that is being appended to can look free. The fix is to look twice: take a first look at all files of the run up front in a new Prepare step, then ask the writer checker at move time whether the file is movable. That second look probably waits a settle interval for files of other users. It also returns an HRESULT, so whatever failure it finds can go straight to ReportSystemError in place of the hard-coded EBUSY. That removes the need for the hresult_errno include.

Prepare has to map every name through SourcePath, just as ProcessFile does, so that both looks compare the same paths. The caller must call Prepare before processing; that wiring still needs a look. The tests have to run as root and drop to nobody. A file kept growing by a forked writer must stay and be reported as "Device or resource busy", while a finished file moves. The unmovable-folder test also moves into the nobody run, since root ignores folder permissions.